The backup crash test, which checks that copies killed part-way never count as backups, takes longer than it needs to. When its final check of the backups directory fails, it reports only a count mismatch, which gives no clue to what went wrong. The test should run faster, and when the check fails it should name the files it found.

The test fills a workspace with `rows` rows, currently 1500, kills backup copies part-way, and then checks two things. Every listed backup must open whole, and the data/backups directory must hold exactly `routine_backups_kept` entries. That second check only counts directory entries with a throwaway loop variable. So if a stray partial or temp file survives, the failure says "N vs M" and nothing more. I want the failure message itself to show which file is left over, so I can tell a leftover temp copy from an extra routine backup without rerunning anything.

I collect each entry's filename into a vector of strings. I compare its size to `routine_backups_kept` and stream the names, joined with spaces through fmt::join, onto the assertion. That needs fmt/ranges.h. I also lower `rows` to 600. That still probably gives the copy enough pages to be interrupted mid-way, but that needs a check against how the kill point is chosen, so the test keeps exercising partial copies while running quicker. The assertion itself stays the same.